A copy job can't be stopped once it has started. The download batch also works from a snapshot taken at launch: the 歌词 box state and the list size text are fixed when the job is built. Changes the window makes while the job runs, such as toggling lyrics or the size growing as sync adds arrive, are ignored. Users need a running batch to stop cleanly before its next file, with no done notice and no copy sound. The job should also follow the live lyrics choice and use the current list size for the bar's maximum.

Right now CopyJobInputs carries its own copies of `lyrics` and `listSizeText`, taken when the job is built. runBatch and runSync pass `barMaximumOf(inputs_.listSizeText)` to `setBarMaximum`, so the bar never sees the memo the window recomputes as sync adds come in. copyOne reads `inputs_.lyrics` in the same way. Nothing lets the window interrupt the loop. The fix is to keep shared state where the window and the job already meet, which is ListCopyControl, since it is mutex-guarded. I'll give it a lyrics-wanted flag and a stop request. The bar maximum should be read by the host: the interface method becomes `setBarMaximumToListSize`, so the window parses its own memo at the moment the call arrives, truncating "12.05" to 12. That avoids having the job hold a string it would need synchronized access to.

For the stop, runBatch checks `stopRequested()` before each file. On a request it calls `runSync(paths.size())`, which should go idle at once, so the ending path is the same one a finished run takes. `pathAtOrGoIdle` also has to refuse indexes once stop is requested, so a sync job stops too. The test helper now sets lyrics on the control. A test should request the stop while a.mp3 is copying and then check that b.mp3 is never copied, there is no notice and no sound, `ends` is 1, and the control is not busy. The existing batch test should also assert `ends` once. Callers that construct CopyJobInputs elsewhere still need a look.